Keyword counting, word stemming and first-sentence picking all measure text length by grapheme clusters. Segmenting graphemes is costly, and these paths run for every word and sentence of every saved tab, including when a search over a large library has to prepare it again from a cold file. Most of these checks only need to know whether a length reaches a small threshold. Length here should mean the plain characters (code points) of valid UTF-8, counted only as far as the decision needs. Keywords, stems and sentence choices should stay the same for ordinary text.

Today `countKeywords` drops a word when `unicode::graphemeCount(lower)` is below `minLength`. Under the shortestCapitalised rule it compares `graphemeCount` of two words. `stem` cuts the repaired word at `unicode::graphemeOffset(valid, 6)`. `firstSentence` skips sentences whose `graphemeCount` is below 40. Each call segments the whole string into grapheme clusters, even when the caller only asks "at least N?". The file already has `forEachCharacter`, which walks valid UTF-8 one code point at a time and stops when the visitor returns false. `characterBounds` builds on it. Counting on that walker is cheaper and fits how this file already defines a character.

I will add two small helpers. `characterCount(text, cap)` stops once the count reaches `cap`, so the threshold checks pass `minLength` or 40 as the cap. They still compare with `<`, so the result is the same as a full count. The shortestCapitalised comparison needs true lengths, so it calls with no cap. `characterOffset(text, index)` returns the byte offset where the character at zero-based `index` starts, or `text.size()` when the text is shorter. With index 6 that is the end of the sixth character. `stem` keeps its existing rule: if that offset is at or past the end, the word has 6 characters or fewer and comes back whole. I will rename the local to `afterSixth` so the meaning is clear. Index 0 returns 0 directly.

There are edge cases. With a cap of 0 the walker still visits one character before stopping, but `count < 0` never holds, so nothing is wrongly dropped. Empty text counts 0. The real semantic change is that a cluster of several code points now counts as several characters. NFC folds most accented letters into one code point, so ordinary words keep their length. Emoji sequences or leftover combining marks will count longer, and `stem` may end in the middle of such a cluster. I accept that for keywords and stems. Any place that compares stems made here with stems made elsewhere probably still needs a look, so that both sides agree.

Tests should cover several things. `stem` on words of exactly 6 and 7 characters, including multibyte letters such as "ü". The `minLength` boundary in `countKeywords`. A sentence of exactly 40 versus 39 characters in `firstSentence`. The shortestCapitalised choice between two capitalised spellings of different lengths. The search tests that compare memoised stems against a reference should keep passing, including with small result limits.